A sound saved in an encoding the player does not support, such as 24-bit PCM, is reported only as "damaged: it does not play". That sends people looking for corruption when the file is just in the wrong format. The report should say what the data is and what to re-save it as.

Right now DSoundPlayer::realize throws a plain DMediaException with source().error() whenever source().load returns anything other than SND_OK. Sound::makePlayer catches that through its generic DExceptionPtr handler and turns it into "is damaged: it does not play", so the library's reason is lost. The sound library already tells the cases apart: load returns SND_UNSUPPORTED, and error() then describes the data and its remedy in a form that can follow "the sound is". So in realize I keep the load result. On SND_UNSUPPORTED I throw a DMediaFormatException carrying that reason, and on any other failure I throw DMediaException as before.

I use a separate exception type rather than parsing the message, because callers can then catch the format case on its own. Sound::makePlayer needs a handler for it placed before the DExceptionPtr one. That only works if DMediaFormatException does not also match an earlier handler, so its base class needs a check. The realize declaration should document both throws. A test should feed 24-bit PCM and check that the message reads "the sound … is 24-bit PCM: save it as …". It should also feed truncated data and check that it still reads as damaged.